The tail-length estimate for the filter loop goes wrong when a biquad section's two poles coincide, or when one of them sits at zero. In those cases the response has no residues to bound it, yet the estimate still leans on a residue-based bound, alone and in the four-pole cascade. Tail length should be bounded correctly there: never shorter than the measured tail, and not far above it. Degenerate sections like these must not give a wrong or useless figure.

Right now responseOf always takes the tighter of byResidues(poles) and byDerivative for the level. tailLength does the same for the cascaded case, choosing between product(poles, poles) and the cascaded envelopes. When the poles are not apart the partial-fraction form has no meaning. With a double pole the residues blow up, and with one pole at zero they are degenerate. So whatever byResidues or product returns can't be trusted, and "tighter" may well pick it and give a tail that ends too early or is nonsense.

TwoPoles already carries an apart flag. The simple fix is to use the residue-based envelope only when poles.apart holds, and otherwise fall back to the derivative bound for one section and to the cascaded envelopes for the four-pole case. I considered special-casing the double pole with its own closed form (n + 1) r^n. I prefer the fallback because the derivative and cascaded bounds are already general, and the test demands only a loose upper limit. The rounding terms and the exact-form accumulation probably need no change, but exact.add with non-apart poles is still worth a look.

The test should build a loop by hand with b0 = 1/16 and b1 = b2 = 0. It covers a1 = −1.5, a2 = 0.5625 (0.75 twice) and a1 = −0.75, a2 = 0 (0.75 and 0), with fourPoles off and on. By the closed forms the tail drops below −90 dB at samples 40, 53, 27 and 29, and the test should pin those measured values exactly. tailLength must be at least the measured tail and at most 1.25 times it plus 64.